The quantised value-range helper that maps int8, uint8 and int16 to their min and max is copied into both the fully connected kernel and the convolution code. The copies can drift apart. Kernels should share one definition so that every quantised kernel clamps to the same bounds.

The fully connected kernel carries a file-local TypeRange. It writes -128..127 for kTfLiteInt8, 0..255 for kTfLiteUInt8 and -32768..32767 for kTfLiteInt16, and returns false for any other type. The convolution code has an identical copy in its anonymous namespace. I am moving one definition next to AllocatePersistentBuffer and Shape4 in the shared kernel utilities and declaring it in the shared header. That header already holds declarations such as Shape4, so a kernel that includes it gets the helper without keeping its own copy. A single definition is simpler than a template or a per-kernel table. Behaviour stays exactly the same, including the false return that callers probably treat as an unsupported output type.

Both local copies have to go. Otherwise the convolution copy in its unnamed namespace could make an unqualified call ambiguous. The fully connected file's other helpers, such as LastDim and Init, stay as they are. A test should confirm that the ranges for all three types, and the false result for a float type, are unchanged after the move.